The loss model refuses any cross-section with no plane and no ground conductor. That is right for a single line, but it also refuses a differential pair standing alone, and that pair is a real configuration. Its differential current returns on the other line, so its differential loss and impedance are well defined. They should come out close to the values for the same pair with planes far away. Such a pair should be accepted. Its differential values should be reported, while the single-line and common-mode values, which have no return, should be NaN rather than invented numbers.

Today the loss-basis solve refuses a section before solving anything if no conductor is grounded: "nothing carries the return current". That check is too broad. A pair with no planes still has a return for its differential mode, because +I on one line comes back as −I on the other. The refusal should stay for a section with fewer than two signal lines. Otherwise the solve can go ahead, and it records in the basis whether anything was grounded so the model can tell the cases apart.

The model then needs a flag that says whether the section has a return, carried into `LossModel`. With no return, each line's entry and the common mode should be NaN, while the differential mode is computed as before. I considered dropping the common and line entries altogether. I decided against it because callers already index `lines` and dereference `common`, and NaN is the existing convention for "no value". Anything built on single-ended quantities has to respect the flag. S-parameters are referred to single-ended ports, so they should come out all NaN in this case. The Touchstone writer's comment should warn callers to check the flag first. The matrix inverse used on the ungrounded capacitance may face a worse-conditioned matrix, so I'm replacing the hand-written Gauss-Jordan with Eigen's inverse. The refusal test's microstrip with its plane removed still has to be refused, since it is a single line, and a comment there should say so.

The test takes a stripline pair, solves it, then removes both planes and puts it in a wide homogeneous dielectric. It pins down several things. `hasReturn` is false. The differential conductor loss and Zo match the shielded values to 1%. The line and common values are NaN. `LengthForBudget` with the default mode choice is NaN, while asking for the differential mode gives a positive length.